The C++ sources are formatted inconsistently. Class braces sometimes sit on their own line, long signatures overrun the line width, braced initializers have no inner spaces, and includes are out of order. The code should follow one house style so that diffs stay focused on real changes.

Right now the AbstractNotifier header opens the class with the brace on its own line. The long cardOpened pure-virtual declaration wraps with its continuation aligned under the opening parenthesis. Other files do the same kind of thing, and the implementations of FakeNotifier, LoggingNotifier and CardReportText run cardOpened or openedBody past the line width on a single line. The fix is to reformat mechanically to one consistent style and not hand-edit piece by piece. That means the class brace on the same line, all parameters broken onto one indented continuation line after the opening parenthesis, and "= 0" alone on the next line when it no longer fits.

Every sibling file needs the same treatment: override declarations, inline bodies expanded into braced blocks, spaced braced initializers, and includes sorted alphabetically. Nothing about behaviour changes. All signatures, overrides and comments stay identical. The only check is that everything still compiles and the existing tests pass unchanged.